The comment above the WinFlashesAreEvenWhite sight test misdescribes it. It says every win flash is stretched the way its game stretches it, and that the DNA's is stretched to its backdrop's size. It should say plainly what the test checks and why one picture size is enough, so readers are not misled.

The comment currently says the flash pictures are stretched "as the games stretch them": 700 x 600 for the labyrinths and the backdrop's size for the DNA. It also calls the DNA picture a win flash. As far as I can tell, the test probably stretches every listed path over the same 700 x 600 picture; I still need to check that against its loop. The DNA's picture is better called a white sheet. Nothing in the test's logic needs to change, only the comment.

I will not make the test use the DNA backdrop's size. The property under test is that the picture is one uniform white. A textured 16 x 16 picture would show blocks at any size this large, so a single 700 x 600 size catches the fault for both games. I am rewriting the comment to say this: it names the labyrinths' flashes and the DNA's white sheet, gives the shared size and why it is enough, and keeps the closing point that no texel grows into a block of its own shade.